The queries test suite has a test about whether an index list's row count stays right after the file's rows change, whether this program or another one changed them. That is record-set count behaviour, not query text or query results, so it sits in the wrong suite. The queries tests should cover only the catalogue's queries, and count tracking should be tested together with the rest of the record-set behaviour.

Today `counts_follow_changes_of_the_file` builds a file from `kRows` plus 100 generated "Polvo" rows. It opens `Index_by_number_SQL()` twice and checks that the count holds. It then deletes every name matching GLOB 'Polvo 1*', which is Polvo 1, 10 to 19 and 100, so 12 rows. The delete runs either through `db` itself or through a second `Database::Open(path)`, set by the `other_program` data row. Finally it expects the count to drop by 12 and the last name to be "Polvo 99". None of that depends on how a query is written. It checks when a record set takes its count again, which is a property of the record set and of noticing changes to the file. The record-set test file already says in its header that the count must be the number of rows, so that is the natural home for this case. Keeping it here would tie the queries suite to how changes are detected.

I am removing both the test and its `_data` function from this suite. I still need to check that `kRows` and `dir_` are used by other tests before touching them. I also need to make sure the record-set tests keep both variants. The count must stay the same when the file has not changed, and it must be taken again after rows change, whether this connection wrote them or another one did. The deletion of exactly 12 rows and the last name after it are worth keeping as the checks.